The monitor gives no way to feed its per-destination results to a Prometheus-style metrics scraper. A user wants the program to rewrite a metrics file after every test pass, with the path set in the settings file. Leaving it empty means no file is written.

The settings reader fills MonitorSettings from the ini section: Verbose, SaveOnExit and MaxParallelTests are read with defaults. writeSettings stores the same keys back under the same section. The engine is getting a metrics writer that runs at the end of each pass, and it needs a path from MonitorSettings. So this file has to carry a new "MetricsFile" text key in both directions. If it did not, the setting would never load, or it would be lost whenever SaveOnExit rewrites the ini.

The default is the empty string, which matches the struct's documented meaning: empty means no file. I'm using ReadText/WriteText rather than anything path-specific, because the engine only passes the string through. Reads and writes must stay symmetric, so a round-trip test should check that the path survives writeSettings and then readOptions. It should also check that a missing key gives an empty value. The engine-side tests cover the file's content.